The test for sorting the available equipment by Type never checks the descending order. After a repeated header click it expects ascending order straight away. A repeated click should reverse the order, and a further click should restore ascending. Users rely on the header toggling, so the test should cover each state.

Right now sortIgnoresCaseAndKeepsTies clicks the Type header and checks the ascending order ("autocannon", "Zeus", then "flamer" and the three lasers) with lvAvailIndex at 4. The next click is commented as "ascending again" and expects that same ascending list. That is not how the header should work: the ListOrder rule says a second click on the same header reverses the order. So the test either misses the reversed state or accepts the wrong one. I want a click that checks the reversed order, followed by one more click that checks ascending comes back.

The tricky part is the ties. Reversing the row list naively would also flip equal-typed rows, giving "LASER B", "laser b", "Laser A", "flamer". The order I expect keeps each group as it was and only swaps the groups: "flamer", "Laser A", "laser b", "LASER B", then "autocannon", "Zeus". A stable sort on the reversed key does that. I need to confirm that the ListOrder code really gives this for Type, and whether the phrase "reverses the whole order" in its comment should say so more exactly. The third click then pins down that the toggle returns to the original ascending order with the ties still in place.